Geometry group items in the geometry tree can only be created detached. Callers have to insert each one under its parent item themselves. It should be possible to create a group item directly beneath an existing tree item, so building nested group hierarchies is simpler and less error-prone.

Right now VxGeometryGroupListItem has a single constructor. It passes only Type to QTreeWidgetItem, stores m_group, and then sets the flags, the face-group icon and whatever else follows. The item always starts with no parent, so any code that nests groups has to call addChild or insertChild afterwards. The geometry list item is getting a view-taking constructor alongside this, so the tree-building code is probably moving toward creating items in place.

I'll add a constructor that takes a QTreeWidgetItem* parent and forwards it to QTreeWidgetItem(parent, Type). The existing group-only constructor will delegate to it with nullptr. That keeps the flag and icon setup in one place instead of copying it. QTreeWidgetItem treats a null parent as "no parent", so the old behaviour stays the same. The header needs the new declaration. Callers that currently attach items by hand can be switched over, but attaching twice should be avoided. A test should check that the new item appears as a child of the given parent, keeps Type and the same flags, and that the one-argument form still produces a parentless item.